The end-to-end tests that switch tabs on the home sheet sometimes report a tab as open too early. The content of the previously selected tab stays visible while it fades out. Opening a tab should count as done only once that tab is actually selected and its content is visible, so later steps don't act on the wrong page.

Today TestE2eAiCard and TestE2eSecretCanary each have their own retry loop built on InspectorClient::waitFor. The loop returns true as soon as the expected element is visible, and otherwise clicks the tab if it can see it. The flaw is that during the cross-fade the old tab's content is still visible. If the expected element sits in the tab being left, or the check simply runs at the wrong moment, the loop succeeds before the switch has really happened. I want the loop to check the tab's own "selected" property through an inspector "property" request first. It should accept visibility of the target element only once the tab is selected, and keep clicking the tab while it is not.

I'm putting this in one shared inline helper in the test support header, openHomeTab, instead of patching both copies. The loops were already identical except for the deadline, so the helper takes deadlineMs, which defaults to stepDeadlineMs. The canary test passes aiDeadlineMs. A test should pin down that openHomeTab does not succeed while the wanted element is visible only in the tab that is fading out.